The scan decoder in our MJPEG path runs in two separate phases per MCU. It first Huffman-decodes every block of the MCU into a per-MCU coefficient buffer, then runs the inverse transforms for all of those blocks in a second pass. The decode is bit-serial and the IDCT is vector work, yet the two never overlap, so the vector units sit idle while the bit reader runs. We want the transform work to overlap the decode, to get more throughput per core. Decoded output, error status and restart handling must stay exactly as they are today.

Right now `DecodeScanPart` keeps `coefficients[kMaxBlocksPerMcu][kBlockShorts]` along with an `ends` array. For each MCU it decodes all `blocksPerMcu` blocks first and records each block's last zigzag position. A second loop then picks one of three paths per block: a DC-only fill for `last == 1`, `idctCorner` for `last <= 3`, or the full `idct`. Afterwards it clears only the coefficients the decode wrote, so every block is all zero again before its next decode. A comment explains the split: the transform's wide loads would stall on the decoder's narrow stores if the transform ran right after its own block. The cost of that choice is that a whole MCU of bit-serial decoding runs with no vector work beside it, and then a whole MCU of vector work runs with no decoding beside it.

I want to interleave the two with a lag of one block. Each block is transformed only after the next block has been decoded. That keeps the store-to-load distance the current comment worries about, and it lets the out-of-order core run the IDCT of block N alongside the Huffman decode of block N+1. Two coefficient buffers used in turn are enough, so the per-MCU array shrinks to `coefficients[2][kBlockShorts]`, selected by a `slot` index toggled with XOR. I'll align it to 32, which probably suits wider loads in the transform better. I also considered keeping the per-MCU batch and software-pipelining across MCUs. That needs the full `kMaxBlocksPerMcu` buffers doubled and gains nothing over a one-block lag.

The pending block's pointer, output location, stride and end position have to survive across MCU boundaries and across the restart handling at the top of the loop. So they live outside the MCU loop, as `pendingBlock`, `pendingOut`, `pendingStride` and `pendingEnd`. I'll move the three-way dispatch and the clearing into a small inline helper, `TransformBlock`, since it is now called in two places. The helper reads `job.idct` and `job.idctCorner` directly, so the local copies and the `ends` array go away.

Edge cases need care. The first block of the scan part has nothing pending, so that call is guarded with a null check. After the loop finishes, the last decoded block is still pending and must be flushed. That flush happens only when `status == kMjpegOk`, to match today's behaviour, where a failing path never writes output it did not finish. On a decode error the function returns early and the pending block stays untransformed. Today the blocks decoded earlier in that same MCU also go untransformed, because transforms only follow a fully decoded MCU, so I need to check whether anything downstream relies on exactly which blocks get written before an error. The last block of each MCU now has its pixels written one block later than before. That is harmless as long as nothing reads `corners` between iterations, which it doesn't appear to do. The zero-before-decode invariant still holds, because a slot is reused only two decodes later and its transform, which clears it, has run by then.

The clearing covers 32 shorts when `last <= 10` and 64 otherwise, the same bound as today. I'll keep the comment that zigzag positions below 10 lie in the first four rows next to it in the helper.

Tests should check that decoded frames match bit for bit for single-component and multi-component scans, 4:2:0 and 4:4:4, with and without restart intervals, and with parts whose MCU counts are small, including a part of a single block. This exercises the first-block guard and the final flush. Error streams should return the same status and `part->end` as before.